The cash ledger's running balance comes out in the wrong order when Kas ids differ in length. Ids are compared as text, so a later entry with a longer id can sort first and take the wrong cumulative Saldo. Balances should follow the real entry order.

Today the running-balance query orders Kas rows by Id and sums Masuk-Keluar over every row whose id is less than or equal to the current one. Because Id compares as text, '2016030709050210' sorts before '201603070905022'. The ids look like the timestamp 20160307090502 followed by a counter, so the entry with counter 10 probably came after the one with counter 2, yet it shows a Saldo of 50 and the earlier entry shows 150. The test KasIdsOrderAsTextsInTheRunningBalance asserts exactly that outcome. It records the defect as if it were intended behaviour.

Once Kas ids compare by their real order, that test would fail, so I am dropping it rather than keeping an assertion for wrong output. How the ordering gets fixed still needs a look: it could be a numeric id column, fixed-width ids, or a cast in the balance query. Whichever it is, a test should cover ids of different lengths, the exact case the old one used. It should expect 201603070905022 to come first with 100 and 2016030709050210 to follow with 150.